togglary only works when run at a Linux virtual console. In a terminal window under X, over ssh, or from a script, it cannot reach a keyboard and stops with a single terse "cannot be read" reason that does not say where it looked or what to do. It should also reach the keyboard of the X display the user is on, or the console on screen when that console shows text. When no keyboard can be reached, it should explain, place by place, why each one failed. A change the keyboard silently refuses must count as a failure, and users under Wayland should learn what actually changed.

Today main gets one object from consoleKeyboardLocks() and reads the shift state from it before parsing options, so the help screen shows the states in force. If the read fails, it prints kCannotRead with the ioctl's reason and returns finishRun(1). It does the same with kCannotWrite after a failed write. On any terminal that is not a virtual console, the only message is something like "Inappropriate ioctl for device". That message points at nothing the user can act on. In an X session the lock LEDs belong to the X server, not the console, so the tool is useless exactly where most people run it.

The fix is a search over places in a fixed order: the controlling terminal if it is a virtual console; the X display named in DISPLAY, through the X keyboard extension, loading libX11 only at that point; and finally /dev/tty0 when its mode is KD_TEXT. The platform side fills a KeyboardSearch record as it goes and returns a KeyboardLocks pointer, or nullptr if nothing worked. I keep the record structured, with enums for the console and display problems plus the errno and loader reason, rather than one reason string. That way main can print one line per place tried, in order, and add the root hint only for EACCES or EPERM on /dev/tty0. A single string would lose everything except the last failure, and that is the problem I am fixing.

Writing and trusting the result is not enough on X. The server can accept a request and still leave an indicator unchanged. So after writing I read the state back and compare the three lock bits. The bits are kScrollLock shifted by 0, 1 and 2, which gives 0x10, 0x20 and 0x40. That order has to match kLockNames, which is Scroll Lock, Num Lock, Caps Lock. Each lock that kept its old state gets its own kNotTaken line, and together they count as one failure. Under Wayland, a change made on the X display only reaches XWayland clients. So after the write I add kWaylandNote, but only when the locks found were the display's and WAYLAND_DISPLAY is set. When nothing was reached, kWaylandTried explains the same limit.

The control flow also changes. Instead of returning finishRun(1) from the middle, each failure calls noteFailure() and falls through to a single finishRun(). I still need to check that exit_status.h provides noteFailure and failureNoted, and that finishRun() returns a failing status once a failure is noted. The "extraneous parts" message should only appear on a clean run; after an error it would be misleading noise. Because the read happens before TogglaryCommandLine is built, a missing keyboard still leaves the help screen working, starting from a zero shift state.

Beyond this file, the platform console header needs the LockBit values, the KeyboardLocks interface, the problem enums, KeyboardSearch and findKeyboardLocks. The platform source needs the console implementation and the X implementation, and the texts file needs the new messages. I need to check whether anything else still calls consoleKeyboardLocks() or includes platform/terminal.h only for it.

Tests should pin down several things. The fallback order, including that a virtual-console terminal wins even when DISPLAY is set. That when nothing is reached, the report lists the terminal line, then the display line for the exact DisplayProblem, then the /dev/tty0 line, then the Wayland line. That the hint appears only for EACCES or EPERM. That a readback mismatch names the right lock and gives a failing exit status. And that the extraneous-arguments message is suppressed after any failure.